The Japanese log and status messages in the window-startup code are written as runs of hex-escaped Shift-JIS (CP932) bytes, broken into many adjacent literals, with the readable text only in a trailing comment. Nobody can check or edit these strings by eye, and the comment and the bytes can drift apart without anyone noticing. The messages should be written as readable Japanese in the source. The program must still emit exactly the same CP932 bytes to the log, to the stderr refusal message and to the format calls, so that nothing changes at runtime.

Right now every Japanese message in StartMainWindow, ChangeWindowMode, StoreWindowModeFlag and ApplyWindowModeStyle is a hand-built CP932 byte sequence. The literals are split in odd places, for example a lone "\x83" followed by a new literal starting with "E" or "C". The split is needed because a hex escape keeps consuming any following hex digits, so an ASCII byte that happens to be a hex letter has to start a fresh literal. Some characters also need "\\" inside the run because their trail byte is 0x5C. The meaning of each string lives only in the comment beside it. That makes review impossible, and a one-character edit means hand-encoding again.

What I want is to write the UTF-8 text directly and have the compiler produce the CP932 bytes. I am adding a header, platform/text/Cp932Literal.h, with a Cp932<"..."> template. It takes a string literal as a template argument and yields a constant char array holding the CP932 encoding with its terminator. The same header is being applied in the font text constants, the stream sound code and the debug data overlay, so the approach stays uniform across the project.

I considered two other options. One is writing UTF-8 literals and converting them at runtime before LogWrite. That adds work on every log call and needs buffers. It also doesn't fit LogWriteFormat and DrawTextFormatted, which take a plain const char* format. The other is moving the whole log layer to UTF-8. That would touch every consumer, including the path where the refusal text goes through platform::Cp932ToUtf8 before reaching stderr. Compile-time conversion keeps every call site's type and bytes as they are. The refusal pointer can still be assigned from the literal and passed to both LogWrite and Cp932ToUtf8.

There are a few edge cases. Trail bytes equal to 0x5C must come out as raw bytes, and nothing in the conversion should treat them as escapes. Full-width forms must map to their proper double-byte codes: the full-width letters in "ＩＭＥ", the full-width colon in the timer result message, and the ideographic space in the overlay header. ASCII, including the printf specifiers %d, %.2f and %lf and the trailing "\n" and spaces, must pass through unchanged, or the format arguments stop lining up. The ternary in StoreWindowModeFlag picks between two arrays of different lengths. Both branches have to decay to const char*, and I need to make sure the template's result allows that. A character with no CP932 mapping should fail to compile rather than emit something silently.

The rest is mechanical. Each file needs the include. I'm keeping the trailing comments for now, even though they now repeat the literal. The build probably needs a look to confirm that sources are read as UTF-8 on every compiler in use, or the template would receive mis-decoded bytes.

A test should pin down byte equality. A static_assert, or a small unit test, should compare Cp932<...> output against the old escaped sequences for a few of these messages: one with a 0x5C trail byte, one with full-width letters or punctuation, and one mixing ASCII format specifiers with kana. It should also check that the length and terminator match and that plain ASCII round-trips unchanged. Log output should then be byte-identical to what it is today.